The demo image carries no cartridge header: where a real ROM has its internal title and map mode, it has only filler bytes. Code that looks at those bytes, such as deciding whether a file has a copier header, cannot treat the demo like a real ROM. The demo image should carry the game's own title and map mode, as the game has them.

BuildDemoImage starts with a buffer of 0xFF and zeroes the first 512 bytes as the copier header. It then seeds the Lcg and writes species, settings, doors and the rest. Nothing writes the internal title or the map mode, so those places hold 0xFF. The code that checks a file's header probably reads those bytes, and the way RomImage::Open now relies on the header choice makes a believable demo matter more. I will add a small CartridgeHeader step. It writes "Super Metroid" padded with spaces to 21 characters at kInternalTitleAt, and 0x30 (LoROM, fast ROM) at kMapModeAt. Those constants probably come from image/ImageChoice.hpp, so I include it rather than repeat the offsets.

I call it straight after the copier header and before the Lcg is seeded, so the random draws, and every byte they produce, stay the same. I still need to check two things. First, whether kInternalTitleAt and kMapModeAt already count the 512-byte copier header as PutByte expects them to. Second, that no later writer lands on those bytes. A test should pin down that the demo image is chosen as having a copier header, and that the title and map-mode bytes are exactly as written.